If the game or plugin goes away before a run is saved, the recorded frames are lost. Unsaved work should be kept across an unload, reported at the next load, and recoverable or discardable on the Files tab and through console commands.

This test file has two helpers that assume the run folder holds only run files. Files() walks the folder with fs::directory_iterator and reads every entry with FileBytes. The crash-reload helper loads the "crash" file into a fresh plugin and expects fresh.Logs() to be empty. Recovery journals change both assumptions. They live in a "recovery" subfolder inside the run folder, so Files() would try to read a directory as if it were a file. And a save that never finished now leaves a journal behind, so a fresh load correctly logs "Unsaved run fresh found: ...".

I considered removing the journal in the crash helper before reloading. I am not doing that, because it would hide the very behaviour this feature adds. Instead Files() skips any directory entry, and the empty-log check becomes a check that every logged line starts with "Unsaved run fresh found: ". Any other log line still fails the test, so unexpected messages are still caught. The other checks stay the same: the toast text, the input count and whether a trace is present. The full recover, discard and set-aside flows are covered by the new UI tests.